When several display channels show the time domain during a fast sweep, the every-second-sweep skip alternates across the channels within one pass rather than across sweeps. With four time-domain channels, the second and fourth are never transformed and keep their old picture until the sweep stops. Each channel should update on every second sweep.

Today GraphState holds one TDAlternate bool for the whole program. TimeDomainPoint flips it at the last point of every data pass while sweeping fast (SweepRunning, BWIndexReq at most 7) and returns early when it is set. Since one sweep runs the data pass of each time-domain channel in turn, the flag toggles between channels instead of between sweeps. With four such channels, channels 1 and 3 are transformed every sweep and channels 2 and 4 never are. I'll make the flag an array indexed by display channel, sized 5 like TDMemoryInput so that channels 1 to 4 index directly. TimeDomainPoint then takes TDAlternate[channel]. Memory passes and replots keep bypassing the rhythm as before.

The tests that reset the flag with an assignment have to call fill(false) instead. The test that expected a channel newly switched to the time domain to skip its first sweep now has to expect a transform, because that channel's own flag starts clear. A new test should run four time-domain channels over four fast sweeps and check that each one is transformed exactly twice.